Counting how many pixels of a given colour lie across a clock hand is only possible inside the spiral face test, fixed to centre (320, 240) and the hands' grey. Other face tests need the same check with their own centre and colour, without copying the loop.

Today `GreyAcross` in the spiral face test walks a crossing line through the point `distance` along `degrees`, from 9 pixels on one side to 9 on the other. For each offset it turns the sideways step into an angle with `atan2`, takes the point at the `hypot` distance via `PointAlong`, and counts matches against `PixelOf(kGrey)`. Looking both ways matters because a hand is drawn to one side of its axis, and which side depends on the clock. The centre and colour are fixed inside the test, so no other test can reuse it.

I'll move the loop into the shared helpers next to `PointAlong`, taking the capture, centre, angle, distance and pixel value. I'll keep `GreyAcross` as a one-line wrapper so the existing assertions stay as they are. The 10:20:37 expectations should pass unchanged. The helper reads the capture through its call operator where the test used `At`, so I still need to check that both give the same pixel, and how either treats points near the capture's edge.